When a read-back is ended by a signal, the tool already reports how far it got and deletes its temporary file. A run stopped by SIGTERM, though, should also finish with the same final "Failure" line as any other failed run, and should exit with 128 plus the signal number. Scripts and service managers that stop the tool with SIGTERM need to see plainly that the run failed and why.

Today the test for an interrupted read sends SIGINT once the first bytes have arrived and the ".partial" file exists. It then expects exit status 130 and a message on stderr saying how many of the 2048 bytes were read and that no read-back file was written. Nothing checks stdout after the signal, and SIGTERM is never sent. I want termination to behave like any other failed run: the stdout stream ends with "\nFailure\n", and the exit status is 128 + SIGTERM, which is 143. The signal handling probably has to record which signal arrived and exit with that status. The shared ending that prints "Failure" should run for it instead of the process quitting straight away. That code still needs a look to confirm SIGTERM is caught at all.

In the test I switch the kill to SIGTERM. I drain stdout to EOF before waitpid, so the last nine characters can be compared to "\nFailure\n", and I expect exit status 143. The removal of the ".partial" file and the "of 2048 bytes read" message stay pinned as they are. The --realtime chip keeps the 2 s read running when the signal lands, so timing does not make the test flaky. Draining before waitpid also keeps the child from blocking on a full pipe.